On the timing diagram page of the worksheet, the trace names in the left column have no room beside them for each trace's level values. The names should sit clear of that space. Text on the sheet should also always print in normal ink, whatever drawing happened just before.

Today each trace name in chronogrammeACompleter is drawn in a box that starts 60 units into the grid and spans largeurEtiquettes − 60. That is nearly the whole label column, so nothing else fits beside the name. The levels are 1 and 0 for D0–D3, and +1, 0 and −1 for the coil currents (t ≥ 4). They need their own strip at the right of the column, next to the trace. I am widening largeurEtiquettes from 1300 to 2000 and narrowing the name box to largeurEtiquettes − 520. The name then gets 1480 units instead of 1240, and about 460 units are left for the level marks. Word wrap still applies, so long names stay inside their row. The code that places the level values probably needs checking so it targets that right-hand strip.

Separately, texte() uses whatever pen is current. After the thick ENCRE frame or a faint guide pen, text could come out in the wrong colour or weight. Setting the ENCRE pen inside texte() removes that dependence on earlier calls. A test should check two things: the name rectangle stays left of the level strip, and texte() draws in ink even after a faint pen has been set.